The settings-description test only checks that two configurations with different bytes report some difference. It never checks that the settings it names are the ones the comparison view shows as different. Users comparing two configurations should see exactly the differing settings, so the test should pin this.

Today settingsTellConfigurationsApart takes pairs of configuration blocks a and b for a drawn description. It checks only that equal bytes go with an empty drawn.description->differences(a, b), and unequal bytes with a non-empty one. That is a yes/no check. A description that counts differences by bits could still name the wrong field, or name a field whose shown value does not change. The test would miss both, because it never looks at which fields come back.

So for each pair I'll also build a SettingsComparison of the same description and blocks. I'll collect the field of every entry in its differences() and QCOMPARE that list with differences(a, b). That needs the settingscomparison header in the test. Comparing whole lists means the order must match as well as the members. Both probably walk the fields in description order, but I still need to check that, and check that differences() returns a QVector<int> so the types line up. The empty case falls out on its own: equal blocks should give two empty lists.